The heuristic-routing test for more than twelve delivery points skips 14 and 16 points and only compares against the exact optimum up to 15 points. Its printout also forces a plus sign, so a negative gap would print as "+-". Coverage and gap reporting should both improve.

Today HeuristicBeyondTwelvePoints loops over 13, 15, 18, 22 and 27 points on a 120-node map. For each count it checks that the route is valid and no longer than ref.vizinhoMaisProximo() plus 1e-6. Only when pontos is at most 15 does it call ref.optimo() and print the relative gap. I want the sizes just above the twelve-point threshold covered densely, where the switch to the heuristic happens, so I add 14 and 16 and raise the optimum cutoff to 16. The exact solver probably grows exponentially, so I stop at 16 rather than going further. The larger sizes stay as they are, checked only against nearest neighbour.

The format string currently hardcodes a literal '+' before %.2f. If the heuristic comparison ever comes out below the reference optimum, which would point to a bug in one of them, the output reads "+-x%". Using the %+ flag prints the correct sign in both cases. The test still asserts only validity and the nearest-neighbour bound. The optimum comparison stays informational.